Every scalar choice object carries more memory than its contents need. Each alternative pairs a flag with its value, so padding is paid five times, and the selected element name is copied into an owned string on every selection or clear. These objects are created in large numbers during storage reads and writes, so the waste adds up. I want the choice to be smaller and to select an alternative without allocating. Selecting, validating, reading and writing each alternative must behave exactly as it does now.

Today CScalarChoice keeps five Alternative<T> structs, each a bool followed by a value. Because the bool comes first, each struct is padded out to its value's alignment. m_selectedElement is a std::string, and ClearChoice assigns the element name into it. ClearChoice runs on every Select and on every SetValid that changes state. So every selection rewrites an owned string, and the object pays for that string's storage.

I plan to split the alternatives into plain value fields with the wider types first, and pack all the flags, plus the bool value, at the end. The selected element becomes a const char* that points at one of the literal element names, or "" when nothing is selected. ClearChoice has to reset each value and each flag explicitly. It also maps a null argument to "". I document on ClearChoice that the argument must be a literal, because the choice keeps the pointer. Comparisons use strcmp rather than pointer equality, since identical literals are not guaranteed to share an address. That affects IsSelected, which moves out of line, and SelectedWriter, which now takes a const char*. SetValid only touches a flag now, so it no longer needs to be a template. NoneSelected goes away, so every remaining caller needs a look. The custom copy assignment also needs a check, though copying the pointer is fine because it always refers to static storage.

Tests should cover several things. Selecting each alternative writes only that element. SetValid(false) clears the selection and resets the value to its default. IsSelected holds after copying. Reading picks the first matching alternative as before.